TBackupPlan keeps its record of the latest run and the latest verification as a loose set of flat fields, such as LastRunAt, LastStatus, LastMessage, LastBackupFile, LastFullBackupAt, LastVerifiedAt, LastVerifyStatus and LastVerifyMessage. These fields sit beside the fields that make up the plan's configuration. The run record and the verify record should each read as one unit in the code. That makes clear which fields the service writes and which the user edits. The stored file format and what the user sees must not change.

Right now a plan's outcome state lives in flat members on TBackupPlan, right next to configuration like UploadRetryCount and FailedFileRetentionHours. The plan-editor test shows the cost. To compare a freshly saved plan with the expected one, it copies LastRunAt, LastFullBackupAt, LastStatus, LastMessage and LastBackupFile across one at a time, because the dialog never shows them. The settings test relies on the same split when it checks that a service-written LastStatus survives a save. That split between "what the service records" and "what the user edits" is real but only implied by naming.

I'll group the run fields under LastRun (At, Status, Message, BackupFile, FullBackupAt) and the verify fields under LastVerify (At, Status, Message). LastFullBackupAt goes into LastRun rather than staying on its own. The scheduler probably updates it as part of recording a run, and the editor test treats it with the other run fields. I'm keeping the member names short inside each group, since the group name already supplies the "Last" context.

The JSON keys must stay as they are. The store test still parses "LastRunAt" and "LastFullBackupAt" from text into the new members, and an empty or unreadable date must still read as 0. The store code, the scheduler, the main window detail rows and the settings tab all need a look and an update. Equality on TBackupPlan has to cover the new groups. In this file the editor test keeps copying the same run fields into the fresh plan, now through LastRun, and should still pass unchanged in meaning.